The command-line tool should accept a serial port in any of the forms a user naturally types: a numbered name such as "COM1", the device's system name such as "ttyUSB0", or its full path under /dev. It should also give a simple way to see which device each numbered port means. Today there is no check that every form reaches the same device and completes a transfer. Without one, a user with a USB adapter or an unusual device name cannot be sure the tool will find it. A "ports" command should list COM1 through COM4, each with its device.

The tool tests already run sends against the simulator's pseudo-terminal. forcedSendOfAnyFile passes a port, "--speed 57600" and "--force", then checks that the file the simulator stored matches the image. What no test pins down is how --port is resolved. The numbered names map to devices, COM2 to /dev/ttyS1 and so on, while COM1 can be redirected through K510_COM1. A port outside the numbered set can also be given directly, and the other parts of this work (the GUI remembering an extra port by name, the settings file storing only the speed for such ports) depend on that. I want one test that covers all three spellings end to end.

I am making it a data-driven test with rows "COM1", "system name" and "device path". Each row starts a fresh simulator with --store, first removing any file left by an earlier row, and points K510_COM1 at the simulator's device. The port argument is then "COM1" itself or built from that device path. For the system-name row I strip the leading "/dev/" with mid(5). Because that only works if the path really begins with "/dev/", the test checks that first. A short send with "--force" must exit 0 and leave the stored file equal to the image, which proves the tool opened the right device and not just that it accepted the argument.

In the same test I run "ports" and compare the first four output lines: COM1 with the simulator path, then COM2, COM3 and COM4 with /dev/ttyS1 through /dev/ttyS3, each name and device separated by a tab. I compare only the first four lines, using mid(0, 4), so the command can still list more (for example detected adapters) without breaking the test.

The environment variable is process-wide, and it must not leak into later tests such as completeReceiveWritesTheFile, which rely on their own port. So I unset it in a qScopeGuard, which means a QVERIFY failing partway through the row still cleans up. That needs the QScopeGuard include. The tool-side handling of the name forms and the "ports" command still needs a look to make sure it matches these expectations.